Reading a long list of tags is slow: each read is handed to the controller's driver thread on its own, and the main thread waits for its result before sending the next. Every read therefore pays a full thread round trip. Long reads should run back to back on each controller while results still appear in tag order. A monitor's rows should still update promptly, and a stop should still take effect.

Today each Lane in the runner allows one call in flight. It keeps inFlight, the Job being flown and the time it was issued. Each call goes to the worker through a queued invokeMethod, and its result comes back through the worker's done signal. That means two thread hand-overs per tag, and the worker idles while the main thread handles the result and posts the next tag. With many tags the hand-overs, not the plug-in calls, probably set the pace. The driver side is becoming a queue: post() appends a job, and the thread runs the queue back to back and collects results. It emits resultsReady only when the queue runs dry, and take() hands over whatever has been collected. So the runner has to stop tracking one job per lane. Instead it counts outstanding calls per lane, lets a read post its tags ahead of their results, and drains results on a short timer plus that signal.

Because tags can live on different controllers, results can arrive out of order across lanes. I'll track m_posted next to m_tagIndex and hold early results in a hash keyed by tag index, then show them strictly in order. A poll round keeps its tags and a position for the next one to post. The lane gets its own index, so send() no longer has to search for it. The drain timer stops once no lane has outstanding calls. Draining must quit as soon as the run is done or stopped. Tests should pin down three things. Results come out in tag order when controllers interleave. Nothing is dropped or shown twice across drains. A stop mid-list posts nothing further and ends cleanly. The kReadAhead bound also needs checking, so queued reads do not grow without limit.